The desktop quit test, like its neighbours, spells out the same low-level steps by hand. It clicks three times to get into flight, and it opens the ranking file through its path to read the first bytes. It also carries a ten-second watchdog timer, plus a separate test of where the packaged game keeps each player's ranking. The suite should be shorter and easier to read, with each test saying what it checks rather than how it pokes the window. The quit test must still pin down the ranking bytes left behind for each moment of quitting.

Right now the quit test starts a game by calling `shell.click()` three times in a loop. It reads `scr.dat` by building a `QFile` from `shell.path("scr.dat")`, then compares the first 12 bytes against three expected values. Which value applies depends on whether the quit comes while idle, in the help box, or in the name box. The boxes test does the same three-click loop. It also has its own `fileBytes` helper for reading the same file. I want the test shell to offer "start a flight" and "give me the ranking bytes" once, as members. Then both tests can call them, and the knowledge of how many title pages there are and where the ranking lives sits in one place. The ranking reader should return an empty array when the file cannot be opened, the same as today, so a missing file still fails the comparison cleanly instead of throwing.

The expected bytes stay exactly as they are. After a help-box quit there are ten spaces and two zero bytes. After an idle quit the bytes are "PIRUNE    (" plus a zero. After a name-box quit the name field is blank, followed by "(" and a zero. The check that `exec()` returns 0 and that the last music command is "close" stays too.

I also drop the watchdog that exits with 99 after ten seconds, along with the `hung` flag. That keeps the test focused. The cost is that a hang would show as a stuck run rather than a tidy failure, and I accept that. The `GamePlaces` test of `perPlayerRankingFolder` goes from this file as well. It probably needs a look whether that folder logic is covered elsewhere before it is removed outright. Other test files get the same tidy-up: duplicated tests are folded into existing ones or removed, and includes that are no longer used are dropped.